Saving a book writes each chart file on its own, one after another. If a later chart fails to save, the earlier ones have already replaced their old files, so the folder ends up half old and half new. Each file also pays for its own flush to disk. A book's charts should be saved together. A failure before any file is replaced should leave the folder as it was, and the whole book should need only one flush.

Today saveChartFile works out the chart's family link, rewrites its path relative to the chart's own path, and passes writeFileAtomically a lambda that streams the pieces straight into the file. That one call is the whole atomic unit. saveBook calls it in a loop, so every chart commits as soon as it is written. The book file wants a set of files that are all written first and then renamed in one commit, and AtomicFileSet supplies that through write(path, bytes) and commit(). The chart writer has to take part in that set without copying the chart into memory, because streaming is the point of the current design. So I pull the link-and-lambda building out into a helper, chartFileBytes, and share it between the single-file save and a new overload that takes an AtomicFileSet. The header declares that overload and gets a forward declaration of the class.

One edge case: the link used to be held by reference in the lambda. Now the lambda outlives the helper's frame, and with the set it may not run until later, so I capture the link by move. The chart is still captured by reference, so callers must keep it alive until commit. The tests should check that the family path in each file is relative to that file, and that a failing write leaves earlier charts unchanged on disk.